In the settings header, the prediction settings struct and the view settings class end up inside the dwell settings struct. The dwell struct's closing brace comes only after the view settings class instead of straight after its own comparison operator. As a result the header cannot work as intended: code elsewhere expects plain top-level PredictionSettings and ViewSettings, and a Q_OBJECT class cannot sit inside another type. Close DwellSettings where it belongs so the three types stand side by side at the top level, with no change to their members or behaviour.

DwellSettings holds its fields, the RightClick choice and a defaulted operator==. Then, instead of closing, it runs straight into the comment and declaration of PredictionSettings, and then the whole of ViewSettings, indented one level deeper. So both types are currently declared as members of DwellSettings, and the brace that should end DwellSettings comes only after ViewSettings.

Three things break because of this. First, the types are named DwellSettings::PredictionSettings and DwellSettings::ViewSettings, so any code that refers to ViewSettings or PredictionSettings by its plain name probably fails to find them. Second, ViewSettings carries Q_OBJECT and declares signals. moc does not handle meta-object classes nested in another class, so the signals zoomChanged, dwellChanged, predictionChanged and the others would have no generated code behind them. Third, ViewSettings has a DwellSettings m_dwell member while it sits inside DwellSettings itself. At that point the enclosing type is still incomplete, so that member cannot be declared. The dwell(), setDwell and setDwellOn declarations depend on that member.

The fix is to end DwellSettings right after its operator== and move PredictionSettings and ViewSettings out to the level where SpeechSettings, ScanSettings and DwellSettings already live. I am not going to change any member, default or signature while doing this. PredictionSettings keeps kMaxButtons at 9, buttons at 6, learn true and learnOpened false, and its defaulted equality. ViewSettings keeps kMinZoom 100, kMaxZoom 300, kZoomStep 25, the zoom, contrast, speech, scan, keys-told, dwell and prediction accessors, read and write, the same six signals, and the same private members including m_unknown. Only the nesting level and the indentation change.

I considered two other routes. One is to leave the nesting and qualify the names wherever they are used. The other is to forward-declare DwellSettings. Neither one fixes the Q_OBJECT restriction or the incomplete-type member, and both would make the nesting look deliberate when it never was. Moving the closing brace fixes the actual mistake and keeps the header's order. The dwell struct still comes before ViewSettings, which holds a DwellSettings by value, so it is complete where it is needed. The same holds for PredictionSettings, which now sits just before ViewSettings.

I also need to check whether any other closing brace depended on the misplaced one. Once DwellSettings ends earlier, the header should have exactly one "};" per type, with none left over past ViewSettings, and I should confirm that in the lines that follow. I should also search the project for any uses that were written as DwellSettings::ViewSettings or DwellSettings::PredictionSettings to work around the nesting; if there are any, they need to drop that prefix. Alongside this, there is unrelated tidying in other files: kMouseClick now lives once in the composition header, selection capture is shared, picking a different row is shared, the fuzz entry is shared, and the list panel parts are shared. None of that touches this header.

For tests, the main proof is that the header builds and that moc generates code for ViewSettings, so that connecting to predictionChanged or dwellChanged compiles and fires. A small test should construct ViewSettings and call setDwellOn and setPrediction, checking that dwellChanged and predictionChanged are emitted. It should also check that a default PredictionSettings has six buttons and compares equal to another default one. Finally, a view.ini written and read back should give the same dwell and prediction values, which shows the members still serialize as before.